When another writer, such as the calendar engine or the file access service, opens the shadow database during a first synchronisation that defers its indexes, it treats the run as a killed one and touches its indexes. It should leave a running copy's indexes alone and repair only those of a copy that really died.

Today createSchemaIfNeeded sees messages_fts with fewer triggers than messagesFtsTriggers and calls resumeIndexMaintenance. That check cannot tell a killed bulk copy from a live one in another process. Against a live run, two things can go wrong. Rebuilding stalls the run on the write lock. Merely re-running the schema statements recreates the triggers with no rebuild, which leaves the full-text index short for good.

The database itself can't record "in progress" reliably, so I'll use a flock on a file beside it (path plus "-bulk"). The system drops that lock when the holder dies. suspendIndexMaintenance takes the lock and keeps it in bulkLock_ until resume. It retries for a while, because a schema check holds the lock only briefly, and it returns false if the lock never comes free. performSync then defers only on true. If createSchemaIfNeeded cannot get the lock, it runs every statement except the deferrable triggers and indexes. The test sets the threshold to 0 and opens a second ShadowDB at progress 0. It should pin that the database is still suspended after that check and that the final snapshot matches the row-by-row reference.